Today a script host is one inheritance tree. The SDL joystick host is a full CScriptHost that the window and headless hosts derive from, and the fuzzer's host extends another host just to keep or drop output. Every new mix of where output goes, how a wait passes and where joysticks come from needs another subclass. Output, waiting and joysticks should each be chosen on their own and then combined, so that the window, the headless runner, the fuzzer and the tests can build the host they need without overriding the others' behaviour.

Right now CSdlJoystickHost derives from CScriptHost and answers JoyGetNumDevs and JoyGetPos from a CSdlJoysticks. It inherits the standard Write, EndLine and Wait, and the window and headless hosts subclass it to add their output and waiting. The test's CRecordingHost works the same way: it inherits the SDL constructor and overrides Write and EndLine to collect text in m_output. The trouble is that the three concerns are tied together by inheritance. Recording output means carrying the joystick logic along, and the fuzzer defines its own CScriptFuzzHost on top of CFuzzHost only to keep output for the differential mode.

I'm splitting the host into three interfaces, COutputSink, CScriptTimer and CJoystickSource, with a CComposedHost that forwards to parts it is given, which must outlive it. CScriptHost stays the base the interpreter calls, and its default methods now delegate to the standard parts, so a run with no host set behaves as before. The SDL class becomes a final CSdlJoystickSource. It keeps its default of SdlJoysticks() and its OpenOnFirstQuery switch, so lazy opening still works as a joystick part.

In the tests, the three host objects in the open-on-first-query test become CSdlJoystickSource, since they only make joystick queries. CRecordingHost becomes a final COutputSink that owns a CSdlJoystickSource and a CComposedHost built from itself, RealSleep() and that source, and exposes the composed host through Host(). Member order matters here: m_joysticks has to be declared before m_host so it exists when m_host takes a reference to it. NewRun then passes m_host.Host() to SetHost. The existing expectations should hold unchanged: with lazy opening, the count is 16 and an empty slot answers JOYERR_UNPLUGGED rather than MMSYSERR_NODRIVER, and without it the layer stays closed and the count is 0.